The fuzz target that feeds arbitrary bytes to the channel, picture-channel and story page scanners checks less than it should. A link that starts with the site's address passes, even when the text joined after it moves the address to another host, port or user part. Nothing checks that titles and links stay free of line breaks, although a row's columns are joined with line feeds. The day-page scanner now keeps cells on one line, and the other scanners should be held to the same rules. The fuzzer should also accept an empty story link instead of demanding a site-prefixed one.

Today CheckChannel accepts an item link when it starts with Base or starts with "http", ignoring case. CheckPicturePages requires that FindPictureStoryUrl always return something starting with Base. Both are prefix tests only. A link made by appending page text to Base can begin with the right characters and still parse to a different host, port or user part. Text such as "@…" or ":…" right after the base does that. Nothing checks line breaks in titles or links either. That matters because the day-page side now blanks control characters so that a row joined with '\n' splits back into exactly its columns. The day-page fuzzer now checks for exactly three line feeds. The channel fuzzer should say the same for its cells.

I plan to add a helper, OnBaseHost, that parses the link and Base with QUrl and compares scheme, host and port, and also requires an empty userInfo. Comparing whole parsed URLs would be wrong because paths are meant to differ, and a plain prefix test is what lets the host drift. When there is no port, QUrl::port() returns -1 on both sides, so it still compares equal. For channel items I require the link to be empty or to start with "http". A link that starts with Base must also pass OnBaseHost, though I leave the "http" alternative on that check. Title and link must hold no '\n'. For the story URL, an empty result is now fine, and a non-empty one must start with Base and lie on its host. The file's opening comment should list these new rules.

These checks will probably fail until the channel scraper and the picture-page code blank control characters and stop producing links that leave the host. Those scanners still need a look and matching fixes, including whether FindPictureStoryUrl can now return empty. Unit tests should pin a story link and a joined item link whose suffix would change the host, and a title that contains a CR or LF.